When the viewer runs headless against a camera and the camera stops serving mid-stream, the viewer does not behave robustly. It should report "Server Connected Failed ", keep trying, and resume receiving frames once the camera is back on the same port. When the run ends at its time limit it should exit with code 0 and close the stream it still has open by name, so the camera does not keep a dangling session. This matters for unattended recording, where cameras drop out and come back.

The headless viewer takes an address and a run length in seconds. It reports status strings such as "Receiving data..." and "Server Connected Failed " on stderr. Existing tests cover a live camera and a clean interrupt. Nothing yet covers the camera vanishing and returning during a run. The viewer probably either gives up on the first connection error, or retries without going back to the receiving state. Its shutdown also has to close whichever stream is current at that moment, not only the first one it opened.

The viewer work is to turn a connection failure into the failed status, retry the same address, and track the current stream so that stopping closes that stream by name. I'd rather keep retrying inside the one run than exit non-zero, because a headless recorder is meant to ride out outages until its time limit. The edge cases are a failure that happens before any frame arrives, and the deadline landing while the viewer is waiting to reconnect. In both cases it should still exit 0.

The test starts Camsim and records its port in the options so the restart binds to the same address. It runs the viewer headless with "--seconds" set to 8 and waits for 10 frames sent. Then it stops the camera and polls stderr every 20 ms, up to 20 s, for "Failed" before restarting. The test then checks four things. The camera gets another 10 frames. The run ends with exit code 0. In stderr, "Receiving data..." appears, then the failed status after it, then "Receiving data..." again after that. Finally it waits up to 5 s for the camera's recorded closes to be non-empty, which shows the open stream was closed by name.